Each dialog test repeats the same setup and teardown by hand. It makes a temporary folder, writes the sample league into it, makes that folder current, and captures message boxes by answering OK and recording their text. On cleanup it undoes all of this. The copies have already drifted apart: the merge-stats test never tears down the record registry the way the team-bonus test does. Every dialog test should start from one shared fixture and clean up identically, so the copies stop diverging.

Today TformMergeStatsTest keeps its own QTemporaryDir, the previous current path and a QStringList of messages. In init() it calls createSampleLeague, switches the current directory and installs an app message handler. In cleanup() it resets the form, clears the handler, restores the directory and drops the folder. It never calls Singleton::teardown, while the team-bonus test does when Singleton::exists(). That gap is the kind of drift I want to remove. I'll move all of this into one small class that both tests hold by value. make() returns a bool so the test can still QVERIFY it, since QVERIFY can't return out of a helper into init(). When the sample league fails, the message goes out through qWarning instead of QVERIFY2. remove() tears down the singleton if present, clears the handler, restores the old path only when one was recorded, and frees the folder.

To keep the test bodies unchanged, m_messages becomes a reference to the fixture's list, and home() just forwards to the fixture. The team-bonus test gets the same treatment. Its cleanup still resets the dialog before remove(), because the windows must be gone before the registry is torn down. The merge-stats form is reset first for the same reason. The existing test cases should keep passing as they are, now with the registry cleared between cases.